If the ini file's Korvane section stores a Width or Height of zero or less, the main window starts with no area. Qt then never maps it, so the window is invisible and the user cannot get it back without editing the file. A stored size below one should instead fall back to the normal default, which is 600 wide and 200 high. That dimension is then saved back on exit. A window must always be shown with at least one pixel in each direction.

The constructor reads Top, Left, Width and Height from the ini file with defaults of 0, 0, 600 and 200. It passes them straight to applyPlacement. There, resize clamps each dimension only to std::max(0, …), and fitFrameOnce does the same after subtracting the frame. A stored Width=0 or a negative Height therefore produces a zero-area window. Qt keeps such a window outside the window-system range and never maps it, so show() leaves nothing on screen.

The default only applies when the key is missing, not when it holds a bad value, so I need a separate step after reading. I'll add a small helper, storedSize, that returns the default when the stored value is below one. Then 0x0 becomes 600x200, and 700 with -1 becomes 700x200. Each dimension falls back on its own, so a valid width is kept beside a bad height. Raising the floor in resize from 0 to 1 would stop the unmapped window, but it would leave the user with a one-pixel window. That is why the fallback happens at read time. I still raise both clamps, in applyPlacement and in fitFrameOnce, to 1. Subtracting a large frame from a small wanted size could otherwise reach zero again.

A test should write several bad pairs (0/0, 0/200, -50/-50, 700/-1) to the ini file. For each, it should check outerGeometry().size() against the expected default. It should then show the form and assert it is visible and lacks WA_OutsideWSRange. Finally, after destroying the form, it should confirm the saved file holds the corrected Width.